When a form's code moves the focus to a control (a VB-style SetFocus), the model records the control as active and raises GotFocus. The on-screen widget never actually receives keyboard focus, though. Keystrokes then go to the wrong control. The visible focus should follow the code, including onto a control the same handler has just made visible.

Today Form::setFocus sets m_active, raises GotFocus and returns. The observer interface only hears about property changes and popup requests, so FormWindow has no way to know the focus moved. I'll give FormObserver a focusMoved hook with an empty default, so other observers keep compiling. Form will call it after GotFocus. In FormWindow I'll move the real widget's focus. Calling setFocus directly is tempting, but a handler often sets Visible and then calls SetFocus. The widget may not be shown yet, and a hidden widget cannot take focus.

So I'll defer with a zero-delay QTimer::singleShot parented to the window. The control's widget goes in a QPointer, so a widget destroyed in the meantime is skipped, and the call does nothing if the widget already has focus. This matters when the call follows the front end's own move. A test should pin down that SetFocus on a newly shown control ends with that widget focused once the event loop runs. It should also check that a deleted widget does not crash.